The glyph index offers two ways to find a character's entry: a linear search over the 67 searched entries, and the lookup table built when the index loads. Both must give the same answer, which is redundant. Keep only the table as the way to look up glyphs. Make sure the tests still check first-match behaviour and the characters each glyph set must hold.

Right now find_glyph_entry scans entries 0 to kGlyphIndexSearched - 1 and returns the first whose code matches. It fills the output entry and returns 0, or returns -1 if nothing matches. make_glyph_lookup already records, for each byte code, the first of the same 67 entries in first_entry, with -1 for a missing code. The existing test even checks that the two agree. Keeping both means two definitions of "first match" that can drift apart, so I'll drop the linear search and its header declaration. I'll move the first-match wording onto make_glyph_lookup's comment.

The callers are the tests. The mkroot test should check that slot.lookup.first_entry for each displayed character is at least 0. The GlyphLookup test should pin the same facts through the table: code 'A'+3 maps to entry 3, not entry 5, and glyph_index_entry on that gives offset 18, width 2, height 3. Code 'A'+66 maps to entry 66 with offset 396. Code 200 and the overwritten 'A'+5 both map to -1. Other callers of find_glyph_entry probably don't exist, but I'll grep the project to be sure.